The reconciliation is built around the service's database handles and cursors: the connection, the transactions, the three queries and the Integrador client. Because of that, its steps can't be exercised or reused apart from that setup. The reconciliation should work only through its statements and Integrador calls, be given each pending row and the register's data, and keep the same behaviour.

Today TSrvPagvigia passes a bundle of IBGestalo, both transactions, TBEnviaMFEPendentes, TBPadrao, TBMSAut, QExec and IntegradorCliente to TReconciliacao. TReconciliacao sets the queries' SQL itself and reads the current row and the register key and CNPJ straight from the cursors. I want the reconciliation to see only two doors: statements run through QExec, and calls through the client. So the service holds a TQExecStatements and a TIntegradorClienteCalls and builds TReconciliacao from those. Setting the SQL becomes a free ConfigurarConsultas over the three cursors. EnviaMFEPendentes gets the row through LerTransacaoPendente plus a TDadosCaixa.

The register's data comes from TBMSAut and TBPadrao once per cycle, in Timer1Timer, right after the parameters are set and before the row loop. It is stored in FDadosCaixa. A failed read is kept inside TDadosCaixa and rethrown only when the key or CNPJ is actually used, so rows that never touch it behave as before. Door members are declared before Reconciliacao, so they are initialized first. Tests should pin the values each step sends when it is fed Caixa().